When lorvane-cli cannot start a thread for a port, the error line puts the raw port name inside the brackets. A name with control characters can garble the terminal or fake output lines. That line should escape control characters the way other per-port lines already do.

In RunOnEveryPort, a std::system_error thrown while starting a port's worker is caught. The code decrements running, marks the slot kFailedToOpen, and writes "[name] lorvane-cli: no thread: " plus e.what() through console.ErrLine. The name goes in as targets[i].name() unchanged. PortFrontEnd's comment now says its "[name] " prefix has its control characters escaped. This failure path builds its own prefix, though, so it can still emit an unescaped name that breaks the line layout or draws over other output.

I will pass the name through PrintableName so this prefix matches the front end's and doesn't grow a separate escaping rule. The image_error.h include probably supplies PrintableName, which I still need to confirm. I'll also check any other hand-built "[name]" prefixes in this file. A test should give a target a name containing an escape or newline and force thread creation to fail. It should then check that the error line shows the escaped name, still ends with e.what(), and that the report is kFailedToOpen.